The kalender button enum uses macro-style all-caps names such as KAL_BTN_ENDE and KAL_BTN_COUNT. They don't match the k-prefixed camel-case constant style used elsewhere in the project. The constants should be renamed to that style, with behaviour and button order unchanged, so the codebase reads consistently.

The KalButton enum lists the eight buttons in creation order, followed by a count entry. It indexes KalWindow::buttons, the kButtons table, the grid cells in attach_date_buttons, the packing list in pack_column, and the connect code that wires the quit button before the window's "destroy" handler. The window test uses it in two places. MonkeyClicks picks a random index from 1 to count−1, which skips "Programm beenden". QuitAndCloseEndTheMainLoop uses the Ende index. The names are the only thing wrong. Other constants are probably being converted to the k-style at the same time: the window test now uses kGreetingText, kFontReport and kNbButtons.

I'll rename each enumerator in place and keep its order and the count as the last entry, so every value stays the same. A plain rename touches every user but changes no logic. In this test the random index stays 1 + m.below(kKalButtonCount − 1), and the quit test still targets index zero. The test needs only its two uses renamed. It should simply still compile and pass, which confirms the rename is complete.